The bond pricing API only offers the raw present value after a date, the clean price, accrued interest and the full cashflow table. Users also need the bond's NPV, its dirty price, a cashflow table limited to future flows as of an evaluation date, and a way to list coupon periods with their sub-periods for sub-period and capped/floored notes. Curve fitting is slow because it reprices the same bond at one settlement date against many candidate curves, rebuilding the curve-independent flows every time. The bill and zero-coupon date conventions should also be documented.

Today the credit instruments header exposes `cashflows(bond, curve)`, `accrued_interest`, `raw_pv(bond, curve, after, earliest)` and `price(bond, curve, settlement)`. `price` is documented only as the clean price for the whole face value, settling on `settlement` or else on `effective`. A caller who wants the dirty price has to call `raw_pv` and divide by the settlement discount factor. NPV and a future-only cashflow view cannot be asked for at all. I want these as first-class entry points so the clean price is defined in terms of them: the dirty price is raw_pv / DF(settlement) for flows after settlement (or `effective`), and the clean price is the dirty price less accrued interest.

For `npv`, I add `future_only` and an optional `eval_date` that defaults to the bond's own date. The cashflow table gets an overload taking the same pair. The two filters do not agree at the cut-off date. The table drops a row paid on the cut-off date, while `npv` leaves out only flows dated before it, so a flow on that date still counts. I need to spell this out in both comments so nobody sums the filtered table and expects `npv`. A sub-period schedule accessor returns every coupon period with its sub-periods. This covers the sub-period note, and a capped/floored note when any period has sub-periods, in which case periods without them list none. Every other kind returns nothing, so the result is optional.

The fitting cost is the main reason for a new type instead of more free functions. A fit calls `price` at one settlement date for each candidate curve. For every kind except the floating ones, the flows and the accrued interest do not depend on the curve. I could memoise inside `price`, but that would put hidden state in a free function. A small `SettledBond` built from a bond and a settlement date can hold the dates and plain double amounts once, plus the accrued interest. It has `price(curve)` returning a `Number`, and `real_price(curve)`, which stays in plain floats for the real part. Floating kinds (the FRN, the sub-period FRN and the capped/floored note) read forwards from each curve, so they keep no stored flows and go through the full path. One templated `clean_price<T>` serves both entry points. The object stores a pointer to the bond to avoid copying it, so the comment must warn that the bond has to outlive it.

Deciding which kinds are floating needs a per-kind answer. It should not be a default that a new kind inherits silently. I plan per-kind overloads with a deleted catch-all, so adding a tenth kind fails to compile until someone decides. That probably belongs in a separate kinds header that the tests include.

While I am here, I document two conventions on the terms structs. The bill redeems the face value at termination with business days rolled Following. The zero-coupon bond leaves its dates unadjusted and compounds at the common frequency. The construction file's heading should say that seven kinds are built on a schedule and the bill and zero-coupon bond are not.

Tests should build one bond of each kind in variant order and check the floating flags against the variant index. They should statically assert that an unknown kind gets no answer. They should check that `SettledBond::price` matches `price` exactly, in both variant alternative and value, including the dual parts on a dual curve. Further tests should check that `real_price` matches the real part, that `dirty_price` minus accrued equals `price`, and that the cut-off date is handled as documented for both `npv` and the filtered table.